Several extension source files each carry their own private copy of the same small helpers. These include a repr that defers to str, the zero-coefficient test, the float conversion, and the position check. The copies can drift apart, so repr and numeric behaviour could quietly differ between types. I want one shared definition of each, with unchanged behaviour.

Right now this file defines its own handle_repr in an anonymous namespace. It simply returns PyObject_Str(self), and fill_handle_slots installs it as tp_repr. The temporary-constraint, linear-expression and quadratic-expression files each define an identical repr_by_str. The expression files also duplicate equals_zero, real_value, position and the inplace operator wrappers. That duplication is the whole problem: any fix to one copy has to be repeated by hand. I'll point tp_repr here at the single shared repr_by_str. The other files are moving to shared helpers too: is_zero_coefficient, number_value and list_sharing.

The shared repr_by_str has to be declared in a header that this file includes, outside any anonymous namespace. That still needs a look. Behaviour should not change: repr of a handle still equals its str. A test should pin down that repr(h) == str(h) for handle classes, and the same for temporary constraints and expressions, so the consolidation is seen to alter nothing.